The LPC2000 RAM test has two problems. First, the chip table does not record how much local SRAM each part has, so the RAM test cannot tell how far it may run on a given part. Every part in the table should carry its SRAM size. Second, when the RAM test program never reports back, the "No report from the RAM test" line always appears in English, even with the Chinese interface selected. It should follow the language setting. Both fixes need test coverage, and the test file's comments should describe the client's current behaviour.

The chip-table test already walks every row of LpcChipTable. For each part it sums the user-sector sizes and checks them against the flash size in KiB. It also checks that the part ID maps back to the same row through LookupLpcPart. Nothing in it checks RAM, because the table has no RAM size. The RAM test needs one: it should run up to the end of the part's local SRAM, and without a per-part figure it has no correct bound to use.

The RAM size cannot be worked out from anything the table already holds. LPC2104, LPC2105 and LPC2106 share the same 120 KiB of user flash but have 16, 32 and 64 KiB of SRAM. LPC2364 has 128 KiB of flash like LPC2362, but 8 KiB of SRAM against 32. So RAM needs its own field on each part, set per part. The test table gets a matching column so every row is checked on its own.

I'll write the column in KiB to match the existing flash column and compare part.RamBytes against ramKiB * 1024. The row count is already asserted against LpcChipTable.size(), so a part added later without a RAM entry in the test fails there. I'd rather widen the existing rows than add a second parallel table. A second table would have to repeat the names and could drift out of step with the first. That means reflowing the initializer to four rows per line. It's wider, but each name still sits next to its own figures.

For the message, the other code picks text by Controls.LanguageIndex == 0 for Chinese, as the erase-failure text does. The "no report" line from LpcRamTest should follow the same rule. The existing RAM test case already drives the whole sequence in English. It checks the Go reply, the "No report from the RAM test" line and LpcErrorText "Operation Failed". I'll extend it rather than write a new case. After switching with Language(0), I run LpcRamTest again and expect -2 and the last shown line "RAM测试程序没有回报". Running a second time on the same engine also checks that a repeat run still returns -2 and ends on the "no report" line, though not that every piece of state from the English pass is gone. The return code has to be -2 in both languages, because only the text should change.

Two comments are out of date. The file header talks about "the Part's" waits and time-outs, but the thing under test is the ISP client, so that should read "the client's". The comment above RamTestStartsNothingAfterARefusedWrite says a refused G "keeps the Part's line and result". The intended behaviour is that a refused G shows its reply and ends the test without a failure. I'll reword the comment to say that. The body of that test still needs a look to be sure its expectations match this wording and don't still expect a failure result.

What the tests must pin down: every table part's SRAM size in bytes, row by row, alongside the flash sum and the ID lookup that stay as they are. The "no report" outcome must return -2 and show the localized line in Chinese as well as English. The RAM test's own use of the new size, such as the highest address it writes or the range it reports, probably deserves a check against the simulated boot ROM too. I'll look at what the simulator exposes before deciding how to assert it.